The library has no morphological penalized least squares baseline (mpls), a method users of other baseline toolkits expect to find. It should be available by the name "mpls" for one-dimensional data. It should take a half window, a smoothing strength lam, a weight p and a difference order. The samples picked by the morphological step should steer a single weighted smooth. It has no two-dimensional form, and asking for one should be refused like any other unsupported shape.

The method catalogue is a constexpr array of 21 MethodRow entries. Each row gives a name, aliases, a family, and the parameter rows for 1D and 2D. Morphology rows such as mormol share parameter descriptors like mor_1d[0] for the half window, and Whittaker rows share lam_1d and diff_order. mpls sits in between: it opens a morphological window and then runs a single Whittaker-style weighted smooth. So I will build its 1D row from mor_1d[0], lam_1d, a new real "p" bounded to the unit interval (default 0.0), and diff_order. I will register it under Family::Morphology with an empty 2D slot, and the table grows to 22 entries. I am not giving it its own family, because the defaults code fills options.window from the catalogue for morphology methods. WindowRecord therefore gains lam, p and diff_order, and the Python reader, the fuzzer and the switch statements that must be exhaustive all need the new case.

Placement matters. table_in_id_order probably checks that rows follow MethodId order, so the row goes last, after NoiseMedian, matching where Mpls should sit in the enum. The minimum used-sample count of 1 follows the comment about non-Whittaker methods, and I should check it still holds for a second-difference smooth fed by the anchors. Tests should pin down several things: "mpls" resolves in 1D and is rejected in 2D, the defaults carry lam, p and diff_order from the row, p outside [0, 1] is refused, and the details report exposes the anchor weights.